PhotoCapture keeps state that is only meant to be touched on its session queue, and other state on its video data-output queue. Nothing enforces this today. A call from the wrong queue fails silently and shows up later as a data race. The class should catch such calls where they happen. The start and stop paths should also be easier to read than the nested weak-self lambdas they use now.

Today start() posts a lambda to sessionQueue_ that locks a weak_ptr to self. It then configures the session once, or again if there is no device input, and calls startIfAuthorized. startIfAuthorized posts another weak-self lambda of its own. The only record of which members belong to which queue is the "Session-queue state" comment. There is no check at runtime. I want a SequenceChecker member for each queue, bound to that queue in the constructor, before any task can run. For this, SequenceChecker needs a constructor that takes a serial queue. The default constructor would bind to whichever thread builds the object. Detached would bind at the first call, and that first call could itself be the wrong one.

The checkers must be declared after sessionQueue_ and dataOutputQueue_, so those queues exist when the checkers are initialised. The session-queue methods (setupCaptureSession, configureVideoOutput, startIfAuthorized, and the new configureAndStart, startRunning and stopRunning) each assert at entry. I am moving the lambda bodies into these named methods and binding them with bindWeak. That keeps the "skip if destroyed" behaviour without a hand-written weak-lock at each post. The data-output callbacks should assert dataOutputSequence_. I still need to go through those callbacks. A test should check that start() reaches configureAndStart on the session queue, and that calling a session method from another thread trips the assert.